Several benchmark programs each carry their own copy of the process-CPU-time helper. The window benchmarks also each repeat the same startup: force the offscreen Qt platform unless one is set, create the application, then run Google Benchmark. These copies can drift apart. The benchmarks should share one CPU-time clock and one window-benchmark startup, and keep their current behaviour and results.

The capitalize-list benchmark defines its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The project_runs tool has an identical copy. The capitalize benchmark's main and the entry-list/scroll benchmark's main are also the same, line for line: set QT_QPA_PLATFORM to "offscreen" only when it is empty, construct QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. Keeping these copies in sync by hand is error-prone, and each new window benchmark would add another. So I am moving CpuMs into a shared bench clock header under vt::bench and the startup into a RunWindowBenchmarks(argc, argv) helper. Each main becomes a single return of that helper's result.

I keep a using-declaration for CpuMs in each anonymous namespace so the call sites stay unchanged. The <ctime> include leaves the capitalize file because the clock moves to the shared header. The helper has to keep the env-var check exactly as it is, so an explicitly set platform is still respected. It also has to keep QApplication alive while the benchmarks run, since the window code needs it. project_runs keeps its own WallMs. A quick check is to run both window benchmarks offscreen and confirm they report as before.